The Tables menu gives no way to reach the norms. A "Нормы…" item is wanted right after "Статистика", before the separator that precedes the examinee-mode items. Unlike the designed items, it should carry a status-bar hint explaining what it opens, so users know it before clicking.

The test TablesMenuHasEveryItemInOrder pins the exact sequence of N1Menu's action texts. It also asserts that every action's statusTip is empty, because the designed items have no hints. Adding the norms item means inserting "Нормы…" between "Статистика" and the following "—" in the expected list. The new action gets a hint, so the blanket empty-statusTip loop would fail on it.

I'd rather not drop the check, since it still guards against hints creeping onto the designed items. So I'll exempt only the action whose objectName is MenuNorms, and the menu code must give the action exactly that name. A comment will say why the exemption exists. A separate test could probably assert that the norms item's statusTip is non-empty and that triggering it opens the norms form. The item-analysis grid's column resizing changes alongside this, but that is unrelated to the menu assertions.